The USB session code and its tests are formatted by hand and inconsistently. Some short `if` statements sit on one line with their body and others do not. Parameter and argument lists wrap at different points. Access specifiers are indented differently from file to file. Running the project's formatter over these files produces a large diff. That noise then shows up in unrelated changes and makes real edits harder to review. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour, error text or test expectations.

In the session code, guard clauses are written on one line in many places. Examples are the early `return 0` checks in `attachToSlot`, the `throw AlreadyInstantiated()` in the constructor, the `throw NotInit()` in `instance()`, the status check in `checkStatus`, the `Ready` fast path in `waitForSlot` and the `!found` throw in `findPipe`. Other spots are wrapped by hand. The `subscribe` signature is split over two lines even though it fits within the column limit. The `waitForDevice` call breaks its two string arguments at a point the formatter would not choose. The formatter's rules and the text on disk disagree, so every touch of these files drags formatting churn along with it.

I want to run the formatter, probably clang-format with the project's existing settings, over these files and accept its output rather than adjusting lines by hand. Hand edits would settle only the cases I happen to notice, and they would drift again the next time someone formats. The settings the output implies look like this. Short `if` bodies always go on their own line. The column limit is around 100, judging by where the lines now break. `public:`, `protected:` and `private:` are indented two spaces inside classes. Long argument lists are packed onto one line when they fit, and otherwise either filled across lines, several elements to a line, or broken one per element.

This has to be a pure layout change, so I need to check that nothing moves semantically. Every `if` stays braceless with exactly one statement, so splitting it across lines keeps the same control flow. The `subscribe` parameters, the `waitForSlot` arguments and the `checkStatus` composition are all reordered only in whitespace. The two message strings in `waitForDevice` keep their exact text. In the tests, adjacent string literals split over lines still concatenate to the same status and error text. For example, "The control firmware is incomplete…" is still joined from the same two pieces. The aggregate initialisers for the fault cases keep the same field order.

The same pass reaches the other files. The session test fixture and the fake bus `Port` class get the two-space access-specifier indent. Guard clauses in the fake bus `listen`, `open` and device enumeration go onto separate lines. The `FakeTransfer` initialiser is realigned. The long `EXPECT_EQ` and `inOrder` calls in the session and updater-process tests are rewrapped. In the session test, a trailing comment gets extra spaces so that it lines up with the one on the next line. Other files in the project probably have the same drift and may need the same treatment. That is worth a look, but this change is about the USB session code and its test harness.

One thing to watch is that the formatter does not reflow comments in a way that changes their meaning. The comment about a slot holding one device and the timing comments in the session test should remain attached to the same statements.

No new behaviour needs pinning down. The existing tests must still pass with identical expectations. That includes the timeout message for waiting on the device and bootloader, the PID stall text from `checkStatus`, and the ordered status lines in the updater runs. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, which is the real acceptance criterion here.